Percent-escape decoding of link paths is written out twice. The link resolver has its own private helper for it, and the redirect-page check that tests whether a link names a stored file calls Qt inline. Both places should decode the same way, the way a browser decodes a path, through one shared routine. That keeps the two from drifting apart, and it leaves the output code with no direct Qt byte-array dependency.

Right now this file keeps a local Decoded(text, held). It returns text untouched when it contains no "%". Otherwise it runs QByteArray::fromPercentEncoding, keeps the result in held and returns a view of that. Resolve uses it on the part of the link before "?", and so does OriginOfBase. The redirect-page NamesFile code makes the same Qt call inline after first turning "\" into "/". I'll move the helper into the common string ops as DecodedEscapes, with the same signature and behaviour, and declare it beside ResolveDotDot. Then I'll delete the local copy and the QByteArray include here and call the shared one from both places. Only a free function is needed, not a wrapper class.

NamesFile needs some care. Its backslash replacement has to stay ahead of decoding, because any two bytes after a "%" are decoded, so I'll keep a local slashed string alive and point path at it. Behaviour should not change anywhere. The held buffer must outlive the returned view, and scratch.decoded and the local decoded already do. Tests should pin down that text with no "%" comes back unchanged, and that escapes decode as before. For NamesFile, a "%5C"-style case should still match once backslashes become slashes.